When the program fills its MIDI device lists, it selects the first input and first output by default. If another running copy of the program owns those ports, the two copies end up wired to each other and loop MIDI forever. The default choice should skip ports that belong to another copy of the program, and select nothing if every listed port is one.

In the console view, SelectedDevice first returns the resolved name, then the wanted name, and otherwise falls back to listed.front(). FillDeviceList stores the names and calls Resolve. The main window's FillDeviceList always calls setCurrentIndex(0). So the default is always index 0, whatever that port is. The routing side now knows which names are another copy's ports and can compute a default index. That index is names.size() when no acceptable port exists. I need every view to honour that index rather than picking front() on its own. So FillDeviceList takes a `chosen` index. The console view records names[chosen] as a `fallback`, or an empty string when `chosen` is past the end. ClearDeviceList also clears that fallback, and SelectedDevice returns it in place of front().

The edge case is when every port is another copy's. Then `chosen` equals names.size(). The console view's fallback is empty, and the combo box gets index -1, so nothing is selected. A wanted or resolved name still wins over the fallback. Tests should check three things. A listing whose first entry is another copy's port selects the second entry. An all-copies listing selects nothing. An explicit wanted name still takes precedence.